File-local names such as the PNG reader's largest-side constant clash with same-named helpers in other source files when several sources are compiled as one translation unit. Those combined builds should compile cleanly, and nothing should change in how PNG headers are read or checked.

The PNG reader keeps its signature, a largest-side limit of 0x7fffffff and its helpers in an anonymous namespace. That only keeps them private to their own translation unit. When sources are merged into one unit, anonymous namespaces from different files share the same scope. A generic name like `largest_side` can then collide with, or silently shadow, a name from another file. The same happens with the seat code's `implementation` and `send_enter` in both the pointer and keyboard files, the test's `left` and `key_a`, and the dmabuf test's `ARGB8888` and `NV12`.

I rename the constant so it says what it limits, the largest side allowed in a PNG header. Wrapping each file in its own named namespace would also work, but that touches more code than renaming the few clashing identifiers. The bounds check in `png_size` stays exactly as it is: zero sides and sides above 0x7fffffff are still refused. The existing PNG tests should keep passing unchanged. The real check is that a combined build compiles.